The sphere, arc, cylinder and line buttons only switch the analysis kind and redraw; they never fit anything. The fits those commands need rest on an overdetermined linear solve that the numerics code lacks. I want that solve to return a solution and an RMS residual, and to report failure cleanly on a degenerate system.

The numerics header has solve_linear, which solves a square system n×n and also gives the inverse. The fitters behind the sphere, arc, cylinder and line commands probably each end in an overdetermined system. I want one shared routine. It takes A row by row as a flat span with m columns and K = b.size() equations. It forms AᵀA and Aᵀb, filling only the upper triangle and then mirroring it, and hands them to solve_linear. This keeps a single solver path instead of adding QR. On this scale the normal equations are adequate.

Edge cases: if K or m is zero, or AᵀA is exactly singular, for example a column that is all zeros, the routine returns Status::error. In that case x and rms must stay untouched, so I write them only after success. The RMS is the square root of the sum of squared residuals divided by K, not by K−m. The tests need to pin down four things: an exact line fit with RMS 0, the mean of repeated measurements with RMS sqrt(10/4), the zero-column case, and the no-equations case, where the outputs stay as they were.